This source file, along with its unit tests and neighbouring sources, no longer matches the project's formatting style. Many lines run past the 100-column limit, and several short functions are squeezed onto one line. The switch in adeexec_udf_supported_dt stacks several case labels on a line with no indentation, and the adf_udf_control initializer is one dense run of values. Reformat all of this to the project style so the formatter check comes back clean and later reviews show only real changes. Behaviour must not change at all.

Right now this file mixes styles. The error returns in adeexec_sess_init, the memset in adeexec_udf_init, the size sum at the end of adeexec_fi_sz and the second reason string in adeexec_init_udflib all run past 100 columns. block_sound, list_head and defined_through_language each fit their whole body on one line. The switch in adeexec_udf_supported_dt puts its case labels at the same indent as the switch and crowds as many as seven labels onto one line. The single adf_udf_control entry is two packed lines of nullptrs and numbers. None of this is wrong as code, but it is not what the formatter produces, so any real edit here pulls in unrelated noise.

I want to run the project's formatter over the file rather than fix things by hand. That gives a result the tool can reproduce and a check can enforce. The same run also reaches the companion sources and the test file, with the wrapped tacnoc declaration, bld_call and bld_cmp_call, and the lookup and entry tables in the tests, so the whole area ends up in one style. Wrapping only the worst lines by hand would leave short one-line functions and the switch layout to be caught again later.

From what the formatter does, I expect these rules. Wrapped lines continue under the opening parenthesis. Function bodies go on their own lines even when short. Case labels sit one indent inside the switch, one per line, and a case whose body is a single statement followed by break stays on one line, as with 48 and 47. A short if keeps its statement on the same line only when the whole thing fits, which is why the early return on language_sessions stays as it is and the two aduErrorFcn returns break after the condition. Aggregate initializers are set out in aligned columns.

The one thing that is more than layout is __LINE__. Both aduErrorFcn calls in adeexec_sess_init pass __LINE__, so when lines break or move, the reported line numbers change, and the same goes for every such call further down the file and in the companion source. If a test or an expected log compares those numbers exactly, it will need updating. That needs a look before I finish. Apart from that, every token must stay the same. The adf_udf_control entry has to keep all of its values in the same order, and the else-if chain inside case 20 through 37 must keep its two branches exactly as they are.

Other files change along with this one, including the header that gains the date arithmetic declarations. Those declarations are their own work, and I won't mix them up with the reformat. In the tests, the lambda passed to TRset_sink ends up split awkwardly. It is still valid, and I leave it as the formatter writes it rather than fighting the tool.

For checking, the formatter run in check mode should report nothing for these files. The existing suite should build and pass without any test logic changing, in particular NamesNumbersAndSizes, UserDefinedInstanceLayout and the boot and rundown trace cases, since they exercise adeexec_udf_language_name, the size functions, adeexec_udf_init and the trace strings. Any test that matches on an error line number is the one place where an expected value may need to move.